On the project application form, an attachment folder that cannot be opened or read is treated as an empty one. Opening or exporting then says there are no attachments, and deleting goes ahead on a list that may be incomplete. Importing handles only a refused copy; any other failure, such as one from the database while checking the row, is not reported in the form's own box. Deleting asks its question before finding out that an attachment is open in the word processor. A delete whose outcome is uncertain is reported as a plain I/O error. Each of these cases should be reported for what it actually is.

Today `TakenAttachments` runs `SysPublic::AttachmentFiles(ApplicationFolderOf(Id), Id)` through `WithoutLinkedFolders`. If the result is empty it shows `NoAttachmentsText`. The delete action lists the files with `AttachmentFiles` alone, without `WithoutLinkedFolders`, asks `DeleteAttachmentsQuestion` if any are found, then checks `FilesFree` and calls `DeleteFilesDurably`. A false return from that call shows `FileFailureText`. On import, only `EImportRefused` and `EDatabaseRowGone` are caught. Anything else thrown by `CopyInAttachments` goes past the handler.

The cause is the lister. A folder that cannot be read simply produces nothing, so "no attachments" and "could not look" cannot be told apart. The shared routines now read through `ReadFilesBelow`, which raises `EInOutError` for an unreadable folder. `AttachmentFiles` also takes a `TAttachmentFolder` kind, so the application rule is applied in one place: it drops the task book, `iodata.ldb`/`iodata.mdb` and the word processor's locks, and it already leaves out linked folders. The form should therefore stop doing its own `WithoutLinkedFolders` filtering and instead handle the exception.

I'll add one helper, `ReadAttachments`, that calls `AttachmentFiles` with `TAttachmentFolder::Application`. It shows the `EInOutError` message as an error and returns `std::nullopt`. Open and export use it through `TakenAttachments`. They say "no attachments" only when the listing succeeded and came back empty; otherwise they get an empty vector and stop quietly, because the user has already been told. I could catch the error separately in each action, but one helper keeps open, export and delete consistent.

The delete action should leave when `ReadAttachments` returns nothing. It should not delete from a partial list, and it should not ask a question about files it could not see. I'll also reorder it. First, `NoneHeldHere` checks the named files so that an attachment open in this program is reported before anything is asked. Then the question is asked. Then `FilesFree` runs again, because the word processor could have opened a file while the question was on screen. The `box` binding is made once and shared by both checks. When `DeleteFilesDurably` returns false, I'll warn with `UndecidedAttachmentDeleteText` under `MB_ICONWARNING`, since the delete may or may not have happened. An `EInOutError` thrown from it is shown as an error with its own message. `RefreshMainMenu` still runs afterwards whenever the delete is tried. An empty listing skips the question, as it did before, and passes an empty list on.

For import, I'll keep `EDatabaseRowGone` going to `TellRowGone` and replace the `EImportRefused` handler with a catch of `std::exception`. It uses `ImportFailureText(failure)` for the wording and `WriteFailureIcon(failure)` for the icon, so a refused copy reads in its own words and a database failure reads by its cause. The row-gone catch has to stay first, which probably means it does not derive from the broader handler's type in a way that would shadow it; I should check that. This needs `app/WriteFailure.h`. I also need to confirm the header declares `ReadAttachments` with `std::optional` available.

The shared test already pins down the lister: an unopenable folder raises for both kinds, `ListFiles` still returns true and adds nothing, and the menu rules answer no. For this form, I'd want a test that, with no folder opening, open or export reports the I/O message rather than `NoAttachmentsText` and delete asks nothing and deletes nothing. I'd also want a test that an import failing on something other than a refusal or a gone row is shown in the form's box with the icon `WriteFailureIcon` picks.